When a firmware test expects the shell to run 1.02_win.exe, the helper returns as soon as the tool's record file appears. The tool may still be running then, so its folder cannot be removed afterwards. The helper should also wait, within a limit, for the tool to finish.

ToolRan currently polls for 1.02_win.exe.ran under program_/download, at 100 ms steps for up to 100 tries, but only when the tool is expected to run. Then it reports whether the record exists. The record is written while the tool is still alive, so the test can move on and try to delete the download folder while the executable is still mapped and locked. The comment should say this: the folder cannot go while the tool runs.

I don't have a process handle, because the shell launches the tool itself. So I'll detect the end of the run by opening the image with DELETE access and no sharing. That open fails while the exe is running and succeeds once it exits. I'll reuse the existing Download helper for the path, loop with the same 100 ms by 100 limit, close the handle on success, and skip the wait entirely when the tool is not expected. The result still comes from the record file alone. A test should check that teardown removes the folder after an expected run.